The FWD data step (reading FWD peak files, building the trial reports, and the Get FWD Data page) still sits in the global namespace. It leans on unqualified calibration types such as CalibState, TrialRec and ProcedureCode, and on the drop-array helpers. That makes it unclear which module owns what and invites name clashes as more steps are added. The step's code should live in its own `fwddata` namespace and name the types it borrows by their home namespaces. The trial report tests must keep building and keep checking the same report text and report names.

The trial report test fixture builds a CalibState and fills it for a load cell trial or a sensor trial. It sets a program version in SetUp and restores the saved one in TearDown, and it checks the golden report text and the names produced by TrialReportNames. Today every name in it is unqualified: CalibState, ProgramVersionInfo, ProgramVersion, SetProgramVersion, ProcedureCode, ManufacturerCode, TrialRec. That only works because the step's code and the calibration data types are all reachable from the global scope.

I am moving the FWD data step into a namespace `fwddata`. That covers the report builder with its shape, dropTable, header and versionText helpers, and the frmGetFWDData page. The calibration state types are referred to as `calibdata::`, and the drop statistics and the ctrlHtDropArray control as `drops::`. Once the report functions sit inside `fwddata`, the test can no longer call TrialReportNames or the report writer unqualified from the global scope. Argument-dependent lookup will not rescue it either, because the arguments are calibdata::CalibState and plat::DateTime, not anything in `fwddata`.

For the test I am putting a single `using namespace fwddata;` at file scope, before the anonymous namespace. This is the module the test exercises, and prefixing every call to the step's own functions would add noise without telling the reader anything. I could do the same for `calibdata`, but I prefer to spell out the borrowed types: `calibdata::CalibState` in the fixture member and the local references, `calibdata::TrialRec` for the trial records, and `calibdata::ProcedureCode` and `calibdata::ManufacturerCode` for the enum values. That keeps the test honest about which module owns which type, and it matches how the production code now writes them. The sibling FWD data reading test gets the same treatment.

One spot needs care. TearDown calls SetProgramVersion(savedVersion) without a prefix. Since savedVersion is a calibdata::ProgramVersionInfo, argument-dependent lookup finds calibdata::SetProgramVersion, so it still resolves. SetUp passes a braced list, which has no associated namespace, so that call must be qualified. The same goes for the ProgramVersion() call that initialises the member, because it takes no arguments. plat::DateTime and the plat helpers are already qualified and need nothing.

Beyond the two test files, the production sources need the namespace opened around their contents and closed at the end. The anonymous namespaces sit inside it. Every use of CalibLimits, ProgramVersion, CalibState, the pages colour and Pages types, ColumnStats and DropColumnStats, and ctrlHtDropArray has to be qualified. Any header declaring the step's functions and the frmGetFWDData class has to match, or the definitions and declarations will end up in different namespaces and fail to link. Anything outside the step that calls into it probably needs a look too, such as the shell that creates the page.

Behaviour is meant to be unchanged, so the existing tests are the check. The golden report files should still match byte for byte, the version text should still read from the values set in SetUp, and ReportNamesAreSafeAndDistinct should keep its exact expectations. That includes the KUAB manufacturer switching the suffix number and the load cell name ".._x 05-Mar-2005.LC2" for a serial of "../x". The main proof is that everything compiles and those assertions hold with no edits to expected values.